A pack write that dies partway through can leave a half-written pack behind. Today the cells are written first and the text second. If the process is killed, or the text write fails, after the cells land, the pack reappears on reopen without its text. This happens for direct writes and for buffered writes through the write buffer. A pack should appear whole or not at all: no pack missing its text, and no stray text that is visible on its own. A pack id that was partly used should also never be handed out again, so a later pack cannot inherit leftover text.

Right now mem_write_pack calls block_pool_.append_cells and only then text_store_.set. flush_buffer does the same for a whole batch. The pack becomes visible as soon as its cells are on disk, so a failure or kill between the two writes leaves a live pack with no text. refresh already bumps new_next_pack from every stored text, but it keeps any text whose pack has no cells.

My fix is to reverse the order: write the text first, then the cells. The cells are the commit point. If the process dies between the writes, the only thing left is a text with no cells in the pack directory. refresh can find it (dir.cells(p) is null), drop it from text_store_, and still count its id toward next_pack_id_, so the id is not reused. I collect the orphans into a vector and remove them after the loop, because removing entries while iterating texts() would probably break the iteration. On an in-process append failure I remove the just-written texts and return the error. In flush_buffer that means removing every text in the batch. I considered the other obvious fix, keeping cells first and deleting the cells on a text failure. It doesn't help, because a kill gives no chance to clean up, and cells are the harder thing to take back.

A test should inject a write fault on the second write, so the text succeeds and the cell append fails, and run it in both direct and buffered modes. It checks that the write fails, that there is no text for id 1, and that pack_count is zero, both live and after reopen. Then the next write should get id 2 and load with no text. That pins down both the orphan cleanup and the rule that the id is not reused.